The picture code carries a free-standing helper, jpegReductionFor, that picks a power-of-two JPEG downscale factor for a target box. It is probably unused here now, or defined elsewhere too. I want it gone so this file holds no dead or duplicate logic and picture loading behaves as before.

jpegReductionFor returns 1 when the box is invalid or the natural size is empty. Otherwise it clamps the fit scale to at most 1.0 and keeps doubling the reduction, up to a cap of 8, while halving both natural dimensions by the next factor still leaves them at or above the scaled size. It sits outside the anonymous namespace, so it has external linkage and could clash with another definition of the same name. My reading is that nothing in this file calls it and the decoding path no longer relies on it, but I still need to search the project for callers and confirm that.

Moving it into the anonymous namespace would only hide it, so I would rather delete it outright. I also need to remove any header declaration and any test that calls it directly, or point that test at the code that now picks the reduction. After that, a clean build with no unresolved or duplicate symbol shows the removal is complete. Existing picture-loading tests should still pass, which confirms the natural size and the twips conversions stay unchanged.